When the project list is read again (after merging a shared folder's list, after an import adds names, or after switching to a new data folder), the project box loses the project the user had chosen or typed. It jumps to the list's default entry instead. Every reload should keep that project: the same entry if it is still there, otherwise an entry of the same name, otherwise the typed text. An empty box should stay empty.

The project-list routines should also need only the tracking boxes, not the whole main window, so that code without a window can use them.

Today `Setup::ReadProjectList` clears the project box, fills it from "project.lst" and selects the second entry. Each caller that reloads the list therefore discards whatever the box held. `RestoreRememberedProject` cannot fix this. It restores a bare position from the "Project" setting, and a merge or import can shift positions, so the same index may now name a different project.

I'll add one reload routine and send every reload through it. It takes the current index and the chosen name before reading; for typed text (index -1) it takes `ProjectText()`. After `ReadProjectList`:
- If the index is still in range and still holds that name, it keeps the index, which preserves the right one among duplicates.
- Otherwise it selects the first entry of that name.
- Otherwise it calls `SetProjectText` with the name, which also leaves an empty box empty. The search loop skips an empty name.

One consequence is that typed text which now matches an entry becomes a selection, and I accept that. The routine returns what `ReadProjectList` returned. I still need to check what the box holds when the file is missing, since the routine then restores the text over it.

I'm narrowing the list routines from `MainView` to a new `TrackingBoxes` base, which the tracker model holds. `MainView` keeps only the window's place and size. The in-memory `BoxesView` goes away. The remember/restore routines are about settings, not the list, so they move into the main view's source. Their declarations, and the callers of `ReadProjectList` that reload, still need updating.

Tests should cover:
- an entry kept at its place among duplicate names;
- an entry that moved;
- a name that vanished, which becomes typed text;
- typed text that stays typed;
- an empty box that stays empty.